Several CLI test files have drifted from the project's code formatting. The `--info` tests and the container tests have hand-wrapped designated initializers with several fields per line. They also have misaligned trailing comments and string concatenations broken at odd points. Running the formatter over them produces a large diff, which clutters reviews and would fail any format check. I want these test sources to match the formatter's output exactly, with no change to what the tests check. Future edits should then only show real changes.

The tests in this file build `CliCase` values with designated initializers, and several of them pack `.name`, `.args`, `.status` and sometimes `.out` onto one line before wrapping. The formatter wants one designator per line once a braced initializer spills past the column limit. The same pattern shows up in the container tests, in both the aggregate rows and the `expect_case` calls. The trailing comments on the settings bytes (`EULA minor`, `EULA major`, `version`) are not aligned with the comment on the line above them. The long `expected` JSON string in `TitlesRatingsRegionsAndFlags` is built from `object(...)` calls joined by `+ "," +`, with hand-chosen continuation indents that the formatter would lay out differently.

None of this is a behavioural bug. The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to run the formatter and accept its output. That is better than tweaking the style settings to fit this hand layout. Bin-packed initializers are probably off on purpose for the rest of the codebase, so the tests should follow the project-wide rules rather than carve out an exception.

The part that needs care is string content. The `expected` value is built from raw string literals that span several lines. Their indented continuation lines are part of the string, not layout. The formatter moves the code around these literals (the `+`, the `","`, the `object(` calls) but must leave their interiors alone. I will check that every raw string keeps exactly the same characters, so the expected JSON for titles, ratings, regions and flags is unchanged. The comparison goes through `same_json`, which probably tolerates whitespace differences, but I do not want to rely on that.

The UTF-16 surrogate title also needs care. It is written as two adjacent `u""` literals, `u"\xD83D\xDE00 \xD800"` followed by `u"A\xDC00\xDC00\xD800"`. The split exists because a hex escape would otherwise swallow the following `A` as another hex digit. The formatter now puts each piece on its own line, and that is fine: adjacent literals still concatenate, and the break stays between `\xD800` and `A`. Merging them into one literal would silently change the test data, so they must stay separate.

Other layout changes need the same check. The help-text loop's initializer list of expected fragments gets rewrapped, but its elements and their order stay the same. The `nothing described` case and the `--info beside an input` and `--version among others` cases keep the same field values, just one per line. In the container test file, the `cut-small.3dsx` row and the `batch of failures` and `two files, one PNG` cases get the same treatment. I will reformat these files together so the style stays consistent across the suite.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still passes with identical expectations, and that a second formatter run over these files produces no further changes. If the project has a format check, it should come back clean for these files afterwards.